A few statements in the convolution dialog's source run past the project's line-length limit. They are the preview pixel mapping in ShowResult, the missing-file message in IsValidRDPFile, and the delete-confirmation text in OnButtonRemoveMask. They make the file harder to read and fail the formatter's checks, and the mask dialog sources have the same problem. I want these lines wrapped to fit the limit with no change in behaviour: the same preview pixels, the same message texts and the same prompts.

Three statements overflow. In ShowResult, each preview level is set in one long line: non-finite values become 0, and the rest are scaled by `lo` and `scale`, rounded with `std::lround` and clamped to 0–255. In IsValidRDPFile, the MessageBox call builds the missing-input text from `LoadFrameText(IDS_FRAME_INPUT_MISSING)`, a newline and the path, all on one line. In OnButtonRemoveMask, the `question` string joins the link or mask prompt, an optional newline and `m_selectedFile` in a single expression. None of them is wrong; they are just too long for the formatter.

I want to wrap them where the formatter would break them rather than restructure them. The ternary goes on its own continuation line after `levels[x] =`. The MessageBox flags move to the next line, aligned under the first argument. The `question` expression breaks after the first `+`, with the rest aligned under `LoadKernovaText`. I could pull out temporaries to shorten the lines, but that is a code change in disguise, and the formatting pass should stay mechanical so it is easy to review. The mask dialog's source gets the same treatment for its long `m_anchors.push_back` line, next to its own functional changes.

Wrapping must not change grouping. The parentheses around `(link ? "\n" : "")` stay, so the `+` chain on CString still evaluates left to right exactly as before. The ternary in the pixel loop keeps the same arms. There is nothing new to unit-test. A build plus a clean formatter run is the check, and if preview output can be compared, the bitmap from a known kernel result should come out byte-identical.